The bulk-depositor dialog ("ผู้ฝากธนาณัติจำนวนมาก") exposes its heading, labels, the name and address boxes, and the OK button as public members with opaque names like Text1 and Command1. Other code reaches straight into those boxes to fill them and move the focus, so any change to the dialog's insides ripples outward. The dialog should keep its widgets to itself and give its users one clear way to open it showing a depositor's name and address with the cursor on the name. The object names that lookups depend on must stay as they are, and behaviour must not change.

Today the dialog's header declares six public pointers: Label3 for the heading, Label1 and Label2 for the captions, Text1 for the name, Text2 for the address and Command1 for the OK button. The constructor builds them, applyLayout places and fits them, eventFilter watches Text1 and Text2 for Enter, control maps each DepositorControl except None to one of them, and Confirm reads both boxes before checking and saving. Outside code, probably the main window, fills Text1 and Text2 and sets the focus by touching the fields directly. I still need to find every such caller, because each one will break once the fields go private.

The dialog already has control(DepositorControl), which hands out the name box, the address box or the OK button by role. Anything that only needs to find a widget, such as a test or the main window asking where the focus should go, can use that. So I don't need a getter for each widget. What outside code actually does with the boxes is one step: put the saved name and address in and put the cursor on the name. I'll give the dialog a single public method that takes both strings, sets the two boxes and focuses the name box with Qt::OtherFocusReason. Callers then state what they want, and the dialog decides how it is done.

Inside the class I'll move the pointers to the private section and rename them after their roles: m_heading, m_nameLabel, m_addressLabel, m_nameBox, m_addressBox and m_okButton. The setObjectName strings stay exactly as they are ("Label3", "Text1", "Command1" and the rest). Anything that looks widgets up by object name keeps working, and so do the accessible names. The layout struct's fields (l.Label3, l.Text1 and so on) belong to the layout code, so I'll leave them alone and only change the left side of each placeTwips call. The heading no longer needs a comment saying what it is, since its name says so.

Edge cases to watch: Enter in either box must still pass the right DepositorControl to depositorEnterRule, using the renamed pointers for both the comparison and the text arguments. Empty name or address strings must pass straight through without any defaulting. The constructor hides the dialog, and a focus request on a hidden widget may not take effect the way it does on a visible one. I want to check at each call site whether the dialog is shown before or after the new method runs, so the cursor really ends up in the name box.

The same cleanup is going on in the sibling windows. The search window gets role names and its own focus entry point, and the print options window has its fields renamed. I'll keep this dialog consistent with those. I'll also update every caller that wrote to Text1 or Text2 so it calls the new method.

A test should open the dialog through the new method with sample strings and check three things: both boxes hold those strings, the focused widget is control(DepositorControl::Name), and the object names "Text1", "Text2" and "Command1" still resolve. It should also press Enter in each box to confirm the enter rule still routes by role, and click OK to confirm Confirm still reads the two boxes.